While a report runs, input meant for other windows is supposed to wait until the run is over, but keyboard shortcuts slip through. Pressing a shortcut such as Ctrl+S in another open window during a long report starts that window's command in the middle of the run, while the run is still reading data and making pages. That can do work the user did not expect to happen yet. The wanted behaviour: from the run's first step, such a shortcut must not fire during the run. Keys meant for another window should still arrive there once the run finishes.

Today the run's event passes call processEventsHoldingInput with a receiver filter. The progress window lets in only its own input through isDialogs. The preview viewer registers a takesInput filter on ReportPageView through setTakesInput, and step passes that filter on. The filter decides per receiver, so key events for other windows are held and replayed later. A shortcut, though, is probably matched and triggered before any receiver gets the key event. Holding the key by receiver would then come too late: the QAction's triggered fires inside the run.

I want a scoped guard, ShortcutsHeld, built from the same takesInput predicate and kept alive for the length of each event pass. While it lives, shortcuts that belong to windows the predicate rejects do not fire. The key then stays with the held input and reaches its window after the run. I use it in both places that pass events: the progress dialog's pass and the viewer's pass. The viewer needs more than a filter now. So instead of handing ReportPageView a predicate, I give it a whole event pass (setEventPass with a std::function<void()>). The preview builds its predicate, holds shortcuts and processes events itself, and step just calls m_pass, falling back to plain processEventsHoldingInput when none is set. This keeps ReportPageView free of the shortcut logic. The header comment on step needs rewording to match.

While I am in ReportPageView, I drop the rows-read count from runText. The status now reads only the pages made so far, so m_rows goes away and step ignores its rows argument. I also want a screenshot of the viewer while the run goes on, saved under MARVOLAN_SHOTS or the temp dir, so I can look at how it appears.

The test needs a run long enough to take input during it, so I add 600 projects and output to a PDF file. It opens a separate active window with a line edit and a Ctrl+S action. A zero timer sends Ctrl+S and then X to that window once, but only while the run is going. It must check that the keys were really sent, that no save fired during the run, and that the edit ends up holding "x" afterwards.